The command-line set (offline and online) edits a parameter by building its own private parameter sheet and value editor, putting the parameter alone on a one-row sheet and editing that cell. It works, but it is a workaround: the command carries its own copy of the sheet machinery and its undo, and does not go through the editing session the value input uses. Commands should set a parameter through that same editing session, named by its loop and definition, with the same checks and dependent adjustments, and without touching any sheet or undo history.

Today the Editor class in this file owns a ParameterSheet and a ValueEditor. The ValueEditor is built from the store, catalogue, text table, link, the command's CommandPolls, the sheet's undo and a null port. OneRowSheetCell assigns the parameter's row as the sheet's only row and calls RefreshSheetCache. It reads whether the cell is unsupported from sheetCellState and whether it is read-only from ReadOnlyCell. Then it scans ColumnCount for the column whose loop matches and builds a Sheet-context target that points into sheetRows and sheetValues. The comment there already says this function exists only until an editor that takes station, loop and parameter replaces it. Both SetOffline and SetOnline also build a TransferEngine and CommandPolls by hand, and pass the sheet kind from SheetKindOf.

The root of the awkwardness is that the value editor only knows how to edit a cell of a window, either a sheet cell or a related row. A command has no window, so it fakes one. I want a third kind of target: a parameter named by loop and definition, whose cached value lives with the caller. I then want the command to reach the value editor through the EditingSession, the same way the value input does. The alternative the code suggests is to keep the one-row sheet and just share the session's sheet. But that would clobber whatever rows the session's sheet holds and still drag in column lookup and undo for no reason.

So the Editor takes an EditingSession and uses session.Editor(). CellOf finds the cell state with ParameterCellState, which repeats RefreshSheetCache's logic for a single parameter. It treats a register on an earlier channel of the row that the station lacks as unsupported, the same as the sheet does. It finds read-only with catalogue::ReadOnlyRow. ParameterTarget points the definition at *p.row and the cached value at a member value_, which I reset to 0 on each call. I still need to check that ReadOnlyCell with its false flag really comes down to ReadOnlyRow for a single row on a loop. Otherwise the command would refuse or allow differently from the sheet. A small CommandSession struct holds the TransferEngine, an empty ParameterSheet and the EditingSession built with a null port, so the command still speaks in its own words. The online path sets its poll follower on session.Polls().show instead of on a local CommandPolls.

The value editor then has to treat the new context like a sheet cell. Negative time-of-day values must be refused, and dependents must be adjusted on change. So those conditions become "not Related" rather than "is Sheet". Undo has to be skipped for this context, because the target has column and row -1 and there is no cell to put a value back into. The recordUndo check gains that condition.

Edge cases: a loop out of range, or a station that does not exist, is absent rather than unsupported. That means it would pass the unsupported check here, just as it did with the one-row sheet. FindParameters probably rules it out before this point, but that needs a look. SheetKindOf is no longer used in this file, so I need to check whether it is still used anywhere else. The session's empty sheet must never be refreshed in a way that the command's edits depend on.

Tests should pin down that ParameterCellState agrees with the sheet cache's state and value on every loop of a row. That includes the absent, unsupported and valid cases. They should also show that a Parameter-context commit refuses a negative time of day, applies dependents, sets the write mark, updates the caller's value, and leaves the undo buffer untouched.